After xfopen returns, callers have no way to find out which name was last passed to it, or whether that name was read as a plain file or as a network kind such as a TCP client. Diagnostics and tests need this to check how a name was understood, even when the open fails or the name is very long. The library should keep the last name given to any xfopen overload, cut to the name-size limit, together with its parsed kind. Both should be readable from outside the file under the lock that already exists.

Today every xfopen overload calls xf_parse_name directly and passes the result on. The text-mode overload passes it to open_network or, for a plain file, hands the raw name to std::fopen, and the port, TCP-handler and UDP-handler overloads pass it to open_network. Nothing about the call is kept afterwards. Once it returns, the caller cannot recover the name or the kind the parser gave it. That matters most when open_network or fopen fails, because nothing else records the attempt.

I plan to add a file-level NAME buffer of XF_NAME_SIZE characters and an atomic FMODE that starts at XF_FILE. A small helper in the anonymous namespace will parse the name, take sem_find(), copy the raw name into NAME with copy_name, store n.kind into FMODE, and return the parsed value. All four overloads will call this helper, so they record the name the same way. Passing a null name records an empty string. I reuse sem_find() rather than adding a new mutex because the header already documents it as guarding the shared tables. I will extend that comment to cover NAME and declare NAME and FMODE extern there. FMODE is atomic, so it can be read without the lock. The helper parses before it locks, and the order in which the open path takes the same mutex inside open_network still needs a check. I also still need to confirm that copy_name cuts the copy to XF_NAME_SIZE - 1 characters and always ends it with a terminator.

The test should open a path longer than XF_NAME_SIZE and expect NAME to equal its first XF_NAME_SIZE - 1 characters. It should then open a very long "TCP:" name with an int port and expect FMODE to be XF_TCP_CLIENT and the kept name to be exactly XF_NAME_SIZE - 1 characters long.